In PhaseProgramBuilder, the two value-returning entry points, transfer_timing_at and append_transfer_at with a schedule offset, each repeat the same boilerplate. They make a fresh timing, call the out-parameter overload, turn a failed Status into a failed Result, and otherwise return the timing. The file also keeps a second anonymous-namespace block in the middle of the member definitions, holding the timing-list helpers. I want that duplication gone and the file-local helpers kept in one place. Behaviour, results and errors must stay exactly the same, so the two wrappers cannot drift apart later.

The status-to-result shape appears twice in PhaseProgramBuilder today. transfer_timing_at(transfer, schedule_offset) declares a local PhaseTransferTiming, calls timing_into, returns fail(found.error()) on a failed status, and otherwise returns the timing. append_transfer_at(transfer, schedule_offset) does the same around its own out-parameter overload. Both methods only adapt a Status-returning filler into a Result-returning call. Because the adaptation is written out by hand each time, any later change to it, such as how the error is wrapped, has to be made in both places.

The other issue is layout. start_timing and add_receiver_timing sit in a second `namespace {}` block placed between holds_trials_of and tried_timing, well away from the anonymous namespace near the top that holds TouchedTiles. Having two anonymous namespaces in one file makes it harder to see which free helpers exist. A new helper for the Result adaptation would also need a home, and I'd rather not open a third block.

My plan is to move start_timing and add_receiver_timing, unchanged, into the top anonymous namespace after TouchedTiles. I'll add a small function template there that takes a callable filling a PhaseTransferTiming and returning a Status, then returns the filled timing or fail(error). Each wrapper becomes a single return of that helper applied to a lambda that captures by reference and forwards to the out-parameter overload. I considered two alternatives. A macro would hide control flow. A member helper taking a pointer-to-member would not fit well, because timing_into is const and append_transfer_at is not, and the overloads differ in how they are named. A lambda handles both constness cases without fuss, since the const method's lambda calls a const member through the captured this.

The helpers must be declared before their first use. They already appeared before tried_timing, and now they come before every member definition, so nothing that calls them loses visibility. The template has to be declared in the file before the two wrappers, and placing it in the top namespace satisfies that. One thing still needs a look: the lambda forwarding to append_transfer_at must pick the three-argument Status overload and not recurse into the two-argument Result one. It passes three arguments, so overload resolution picks the correct one, and the return type also has to be Status for the template's `if (Status filled = ...)` to compile.

The behaviour should be identical. The timing is default-constructed exactly as before, the error is passed on unchanged through fail(), and on success the timing is returned by value, so it is probably moved or elided as it was before. The one subtle difference is that the helper now names the variable Status explicitly, where the old code used auto. This only compiles if both overloads really return Status, which is already their declared type. No header changes should be needed, since everything new stays file-local.

Tests should not need new logic. The existing coverage for transfer_timing_at and append_transfer_at should still pass. It is worth confirming that both of these hold. A failing transfer must still yield the same error through each wrapper. A successful one must still give the same payload_start, payload_end, horizon and receiver lists. For append_transfer_at, a failure should leave the builder state as the underlying overload leaves it.